The simulated unit test support has a public surface wider than its callers need. The options carry a switch to turn the unit's log off, and the header exposes the log's Unix path and the Wine prefix lookup. Narrow the interface so the unit always logs and these internals stay private.

Today UnitOptions has a `log` flag, true by default. Only when it is set does the constructor pass `--log` and `logUnix_` in the start request. LogLines reads that file, so with `log` false it has nothing to read. The header also publishes LogUnixPath and WinePrefix. WinePrefix looks like a helper for the implementation's own path handling, so it probably has no business in the public header. I will drop the flag so the unit always gets `--log` with its path. I will remove LogUnixPath from the class and move WinePrefix into the implementation file as a file-local helper next to ReadUnixFile. Before I do, I need to check that no test sets `log = false` or calls either accessor, and adjust any that do.

While I am in the implementation, the hand-rolled ifstream/ofstream code in ReadUnixFile and Request can use the shared ReadFile and WriteBytes helpers from testfiles.h, so the `<fstream>` include goes. WinePrefix still throws when WINEPREFIX is unset. A test should start a unit with default options and confirm LogLines returns the unit's output. It should also confirm that requests still arrive intact after switching to WriteBytes.